The SDL build of the game has no sound. The SDL audio device factory returns a silent device, so the game is mute when it runs in a window: no sound effects, no ambient background stream, no MIDI music. Real audio through SDL is wanted. Each sample should honour its limit on simultaneous playbacks, with an option to cut off the playback that has run longest. Streams should loop. MIDI music needs play-from-position, pause and resume, and accurate length and position reporting, because the music sequencer depends on these to tell when a piece has ended.

Today MakeSdlAudioDevice returns a SilentAudioDevice. Every call on the AudioDevice interface succeeds or fails without making a sound. I want a real device behind the same interface, built on SDL2_mixer. Samples become Mix_Chunks played on mixer channels. The ambient stream and the MIDI piece both become Mix_Music, which means they share the mixer's single music channel. Keeping the device in an anonymous namespace and exposing only the factory leaves callers unchanged.

The interface hands out uint32_t handles for samples, playbacks and streams, so I need my own handle space. Raw mixer channel numbers won't do, because a channel gets reused as soon as a sound ends, and a stale handle would then stop or query an unrelated sound. NewHandle just counts upward and skips 0, which stays the failure value. I also keep a channelOwner_ vector that records the latest playback on each mixer channel. A playback is active only if it still owns its channel and Mix_Playing reports that channel busy. When a new playback is recorded on a channel, the previous playback's entry is erased.

SampleLoad stores maxPlaybacks and replaceFurthest along with the chunk. In SamplePlay, if the sample already has maxPlaybacks active playbacks, I either return 0 or, when replaceFurthest is set, halt the one with the smallest start order and restart on that same channel. Otherwise I play on any free channel. If none is free, I double the channel count up to kMaxChannels (256), starting from 16. Past that limit the play fails and returns 0 rather than growing without bound. SampleFree halts its active playbacks, clears their channel ownership and drops them before freeing the chunk.

The music channel can hold only one thing at a time, so I track onMusicChannel_. Without it, ChannelIsActive on the stream would report true while MIDI plays, and stopping the stream would silence the MIDI. HaltMusicIf halts only when the given music is the one currently on the channel. MIDI is the subtle part. The sequencer needs Mix_MusicDuration and Mix_GetMusicPosition, and only the mixer's Timidity back end reports them. FluidSynth reports -1 for both and keeps playing after the last note. So before Mix_Init I set the hint that disables FluidSynth, and I point Timidity at /etc/timidity/freepats.cfg, but only if that file exists and TIMIDITY_CFG is unset, so a user's own config still wins. MidiOpen rejects any file that isn't MUS_MID. MidiPlay seeks only when fromMs > 0, and the length and position calls pass -1 through.

Elsewhere, SdlPlatform's destructor has to call audio_->Free() before tearing down the renderer and window, so the mixer closes while SDL is still up. The header should note that the device opens the default output when the game starts sound. Free must be idempotent, since the destructor calls it again. Init fails if the device is already open, and it undoes Mix_Init and the audio subsystem if Mix_OpenAudio fails.

Tests should pin down several things. A sample with maxPlaybacks 1 and no replacement refuses a second play while the first is active. With replacement, the second play takes the oldest playback's channel, and the old handle goes inactive. Playback handles stay distinct across channel reuse, and a stale handle is never reported active. The stream and the MIDI piece don't see each other as playing. SampleFree and StreamFree return false on unknown handles. MidiOpen rejects a non-MIDI file.